The file report keeps its modification time as an optional standard-library clock value and formats it by hand through localtime_r and strftime. Every other part of the code that handles times, such as backup expiry and command placeholders, uses the project's own time type. The file info should use that same type so times are handled one way everywhere. The report must still show local time, with an unknown time printed as 0001-01-01 00:00:00.

At present GetFileInfo builds a std::chrono::system_clock::time_point from st_mtim by adding seconds and nanoseconds and casting to the clock's duration. That cast can drop nanosecond precision on some platforms. FileContentInfo::String then checks the optional. If it is set, it converts to time_t, which drops the sub-second part, and runs localtime_r and strftime into a 32-byte buffer. If it is unset or formatting fails, it falls back to the literal "0001-01-01 00:00:00". The header does not yet bring in core/timeutil.h, so I will add it and swap the field to Time. Its default zero value takes over the "unknown" role the optional played, which removes the need for <chrono>, <optional> and <ctime>.

I will fill the field with Time::FromUnix(sec, nsec, Zone::Local()). In String I will convert to local only when the time is not zero and format with kIsoDateTimeLayout. I skip the conversion for the zero time on purpose: shifting year 1 into a local offset could print a date other than 0001-01-01 00:00:00. Whether the zero time formats as exactly that string still needs a check. Anything else that reads ModificationTime as an optional also needs a look. Tests should cover the zero-time line, the local-time rendering of a known mtime, and that the layout matches the old "%Y-%m-%d %H:%M:%S" shape.